When the display accepts the connection but never answers, starting the driver thread waits for ever, and even a termination request cannot end the wait. Starting should give up after a bounded time, or at once when termination is requested, so that the program can exit or recover.

Today host_start launches the thread and waits on the condition variable until the state leaves kStarting. That happens only when the thread signals its window ready or its body returns. A connect that blocks inside the display library does neither, so the caller hangs. It also never looks at termination requests. I am adding an optional answer_limit, with the default meaning no limit, and a host_signal_connected call from the thread. The wait can then poll in short slices, watching the deadline and termination_status. It stops polling once the thread reports the answer, because from then on the setup is a series of round trips that end if the server goes away.

I cannot join or kill a thread blocked in a connect. Instead I detach it and bump a generation counter. The stale thread then knows, through host_signal_connected returning false and through the generation check at its exit, not to touch shared state. I return -2 so the caller can tidy up and then act on runtime_poll_termination. Tests should pin down three things: -2 after the limit when the display is silent, -2 promptly on a termination request, and that a given-up thread which wakes later leaves alive and state untouched.